The record-stream helpers are too narrow for the object readers now being added to the objects-section dispatch, such as groups, xrecords, layouts, materials and visual styles. Today only the whole number of bytes left in a record's data can be asked for, not the exact bits. Reading a CMC colour by version, reading a counted run of handles, and collecting a record's trailing handle references each live in, or are copied into, a single reader. The readers need these as shared record-stream operations that behave the same everywhere. A corrupt handle count must never produce more handles than the record holds.

`bytes_left_in_data` computes the distance from the main position to `data_end`, falling back to `handle_stream_start` when `data_end` is below 1. It returns 0 once the main stream is past that end, and otherwise floors the result to bytes. Some readers need the exact bit count, so I am changing it to `bits_left_in_data`, which returns the raw difference. I am keeping `bytes_left_in_data` as an inline wrapper in the header that divides by 8, so existing callers see no change. Any other callers of the old name still need a check.

`read_cmc` moves into this file unchanged: before AC1018 it reads from `main`, and from then on it uses `streams.read_cmc_colour()` so names come from the string stream. The trailing-reference loop in `capture_remaining_bits` becomes `read_trailing_references`, which needs `reference_kind_of_code`. That function has to leave the chunk-decoding file, probably for the reference-kind header. I am adding `read_handles` alongside the existing `read_handle_list` rather than reusing it, because the new one stops once fewer than 8 bits remain. `read_handle_list` instead reads handles past the end as 0 and drops them. The reserve is also capped at remaining bits divided by 8.

Both loops read from `handles` when it is present and from `main` otherwise. Tests should cover these cases. A huge count must stop at the available data. A zero handle must end the trailing references. A record without a handle stream must fall back to `main`. Bits-left must be 0 when the position equals or passes the end, and must be exact, not rounded, otherwise.